Many dialogs fill the shared InfoText list line by line, each with its own copy of the append logic. Some copies check MaxInfoLines and some do not, so a long report can write past the end. Every place that appends a report line should respect the limit the same way.

In this file, RefineFlightPath and PrintAllReflections each append to InfoText through the same inline code: check that Count is below MaxInfoLines, pre-increment Count, and store the line at that index. Elsewhere in the project the same statement is copied with the guard, and in several places it has no guard at all. Examples are SetInfo, ListAllSpaceGroups, ResetWeightsDialog, the Fourier period listing and the angle calculator. Those unguarded writes are probably the real exposure. Putting the guarded append into one shared helper and calling it everywhere gives every caller the same bound and removes the copies.

The index base stays the same, because the helper pre-increments just like the old code. So Lines[0] is still unused. Callers that already break when Count reaches MaxInfoLines keep working, though the check is now redundant. ShowSpectrum keeps its own paging limit. A test should fill more than MaxInfoLines lines and assert that Count stops at MaxInfoLines with no write past the end.